In review, a tall piece can only be scrolled from the keyboard, with the arrow keys, page up and down, and home and end. Turning the mouse wheel over the window does nothing, which feels broken to anyone used to ordinary text views. The wheel should scroll the piece a few text rows per notch. It should respect the system's choice of natural or flipped scrolling, and it should glide to the new position the way key scrolling already does. A test should prove that a wheel turn lands exactly where expected.

Today the SDL translation layer handles keys, button presses and releases, and quit, but it has no case for SDL_MOUSEWHEEL, so wheel events are dropped before the review loop sees them. The ReviewEvent struct has no kind for a wheel and no field for how far it turned. I'll add a wheel kind and an integer notch count, positive meaning towards the person, which is down. SDL counts a turn away from the person as positive unless the direction is flipped, so the sign must be negated in the normal case and kept as it is when flipped. A zero count carries no movement and should produce no event.

I could send the wheel through as repeated down or up key presses, but that would tie it to one line per step. It would also turn a single multi-notch turn into several separate glides. Instead, the loop starts a glide and calls scroll_.scrollBy once with notches times three rows times the font height. I guard the height with std::max(1, …) so that a zero height can't stall the scroll. Clamping at the top and bottom is probably handled inside scrollBy, as it is for page down at the end, but that still needs a look.

In the existing test the steps are pairs of ReviewKey and expected top, and each step is wrapped by key(). I'll change the pairs to hold a whole ReviewEvent, so that keys and a wheel event can share the list. The keys' expected tops stay as they are. Then, from the top, I'll append a two-notch wheel turn. The down steps show a row is 16 pixels, so the top should reach 96. That jump is under the 100-pixel threshold, so the several-pictures check won't apply, but the check that each picture moves steadily nearer the target still does. While there, I'll brace that EXPECT_GE inside its if, so the streamed message can't confuse the macro's own branching.